When a TCP port has dropped and its automatic reconnect is trying a host that does not answer, clicking 关闭串口 freezes the window until that connect attempt gives up, which can take the full connect timeout of several seconds. A port closed by hand should close at once, even while a reconnect is hanging, and report no error. It should end up not open, and no reconnect should finish after the close. A test should cover a reconnect that really hangs and check that closing returns well before the connect timeout would run out.

Today `TPortLink::Close` marks the link `Closed` under `Lock`, takes `Inner`, calls `StopSupervisor()` and then closes the old transport. The supervisor's `TryOpen` builds a fresh transport with `ForName` and calls its `Open`. For TCP that ends in `ConnectOne`, which polls the nonblocking socket for up to `ConnectTimeoutMs`. `StopSupervisor` probably has to wait for the supervisor thread to come back, so a reconnect stuck in that poll holds `Close` for the whole timeout. That is the freeze behind 关闭串口.

I don't want to shorten the timeout, because slow hosts still deserve it. Leaving the thread behind is no good either, since it could still succeed after the user closed the port. The transport already has `Interrupt()` and a wake pipe (`WakeFd`, `DrainWake`), so I let `ConnectOne` also poll `WakeFd[0]` for `POLLIN` and give back `ECANCELED` when it fires. `Open` then drains the pipe so a later open is not woken at once. On the link side, `TryOpen` records the transport it is opening in a new `Opening` member, and `Close` copies that pointer under the lock and interrupts it before it stops the supervisor.

The race needs care. `TryOpen` must check under `Lock` that the state is still `Lost` before it publishes `Opening`. If `Close` already ran, it returns nullptr without connecting. Otherwise `Close` will see `Opening` and interrupt it. An `Interrupt` that lands before the poll starts still works, because the pipe stays readable. After `Open` returns, `Opening` is reset under the lock, whatever the outcome. A connect that ends some other way still reports refused or timed out as before. The cancelled case is only followed by a drain.

For the test I need a connect that really hangs on loopback. `ListenOn` gets a backlog parameter, defaulting to the current 2. With backlog 0 the queue holds one connection not yet accepted, so a filler socket fills it and the supervisor's connect then blocks. The test opens a port, accepts once and closes the server so the link goes `Lost`, then relistens on the same port with backlog 0 and connects the filler. It sleeps one second so the first attempt, due after 0.5 s, is stuck. Then it checks that `Close` returns 0, takes under 1500 ms instead of the 3 s timeout, and leaves `PortOpen()` false.